When the headless service re-reads its settings on SIGHUP or systemctl reload, the web page does not follow. Setting a password, or changing the address, user, or TLS files, only takes effect after a full restart. A reload should start, stop or restart the page as the new web settings ask, so admins need not interrupt recording.

Today the web page is created once through WebEngineGlue::startFromSettings, which reads Web_Address and the rest from the engine's settings and returns null when the page is off or cannot start. Nothing revisits it after the settings are read again. I want a static companion that takes the caller's owning pointer. It compares the web page's own settings now against those the running page started with. If they match, it leaves the page alone. If there is no page and no address, there is nothing to do. Otherwise, if there was a page, it logs that the page starts anew; it drops the old one and calls startFromSettings again.

For the comparison, the glue stores the address, user, password hash and TLS cert and key as one text at start. Only these count, so unrelated reloads do not bounce the server. One edge case: a page that failed to start leaves the caller's pointer null, so with an address set it is retried on every reload. The reload handler still needs a look to make sure it calls this. A test should set the password while the service runs, send SIGHUP, and expect "Web page on http://127.0.0.1:".